A small-text body sits under a header rule with its lines at the line spacing. When every line holds text under each phrase of the line above, that body is really separate rows, but it can be folded into multi-line list cells. Each line should stay its own row in that case. Lines should be joined into lists only where some line leaves a cell empty. Otherwise real tables come out with their rows merged.

BandedRows::join works on a band between horizontal rules, here a header rule and a bottom rule, with no column rules (the last argument is false). It probably decides from the tight line spacing alone that the body is one row of list cells. Spacing alone cannot tell tight rows from wrapped lists. What can tell them apart is whether every line fills the cells. If each line has text under each phrase of the line above, the lines are rows. The check has to tolerate the reading splitting a phrase in two, such as 100 becoming 95 and 135, or a start moving to 115. A line that leaves a cell empty, like the last line of the "lists" case with nothing at 200, signals lists.

I'm pinning this down with one table-driven test that uses the same header, rules {0, 20, 80}, height 10 and 11 px line step in both cases. The "rows" case should join nothing (0). The "lists" case should join its three trailing lines (3). I still need to check that the existing BandedRows cases, such as the grid header over an empty corner and the centred labels without column rules, keep their results.